A new Windows program, the download service, is being added next to the downloader. Like the downloader, it can be started from a folder that holds a planted DLL. The downloader already limits DLL loading at run time to the system folder, but that logic is private to the downloader's entry file. Every shipped program should start with the same restriction, written once, so no program can drift from the others.

Today wWinMain in this file first calls a file-local helper, restrictDllSearchToSystemFolder. It looks up SetDefaultDllDirectories in kernel32 through GetProcAddress and, if the function exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Then it calls SetDllDirectoryW with an empty string. The new download service's wWinMain needs exactly this before it parses its command line. I could copy the helper into the service, but two copies of a startup guard would drift apart. The shared header that already declares LoadSystemFolderDll is the natural home. So I declare RestrictDllSearchToSystemFolder there and move the body into that module's source file, keeping the runtime lookup so older systems without the export still work.

In this file I include the header, drop the anonymous-namespace helper, and call the shared function as the very first statement of wWinMain. That keeps it ahead of ActivateRunningInstance, CoInitializeEx and AppModule().Init, which may load DLLs. The rationale about players starting from their Downloads folder moves to a comment at the call site. The build has to link the module into both programs, which still needs a look. A test could load a DLL by plain name after the call and check that it resolves from the system folder and not from a copy beside the executable.